When the editor saves an object back to its own file, it writes over whatever the file holds now. If the file changed on disk after it was loaded, for example because someone edited it outside the editor, that work is silently lost. If writes to the file are refused, because it is a link or because an interrupted save is still waiting for it, the user gets a vague failure instead of the real reason. Saving over a changed file should be refused with a clear "changed on disk" reason, and refused-write reasons should be reported first. The editor should also be able to ask whether an object's save was refused this way.

Right now SaveObjectToOwnFile clears the failure state and asks the registered save callbacks in order. If none of them takes the object, it finds the object's file name and calls SaveToFile on it directly. Nothing checks whether the file is still what was loaded, and nothing checks up front whether writes to that path are refused. So a file edited outside the editor gets overwritten, and a link, or a file that an interrupted save is waiting on, only shows up later as a generic failure.

The file list that holds the object is the right place to remember what its file looked like. I plan to have CObjectFileArray note each loaded or newly added entry's existence, size and a streamed checksum. I need to reach that list from here, so I'll add a small ListOf helper. It finds the object in CFileListList and returns its CObjectFileArray, or null when the object is not in any list. With that, the save path works like this. First, if the object has a file name and WhyWritesAreRefused gives a reason for the resolved disk path, I record that reason and return false before any save callback runs. Then, on the fallback path only, I ask the list to refuse a save over a changed file. If it refuses, I set FailedSaveReason to kFileChangedOnDisk and return. After a successful write I re-note the file so the next save compares against what we just wrote. Objects outside any list keep saving as before.

Callback-based savers, such as the level-numbered group save, write files themselves, so they need a way to re-note them. For that I'll expose NoteObjectFileAsOnDisk(object). I'll also expose IsObjectEditWaiting, so the UI can tell that an object's save was refused. Edge cases to cover: a file deleted since load counts as changed, because existence is compared too, and unloading an entry must clear its noted state. Tests should cover three cases: an external edit is refused with the changed-on-disk reason, a save right after a successful save still works, and a refused-write path is reported before any content check.